The comment overlay logic (drawing the per-pane comment, the show/hide switch, and the position commands) lives as private members spread through the main window class. It should become its own self-contained unit that owns its commands. Other windows, such as the full-screen view and the slideshow, reach it through the main window. This keeps the main form smaller and easier to follow.

Today TMainForm declares RedrawAllComments, DrawComment, SetCommentDisplay, SetCommentPosition and StepCommentPosition, with bodies in a separate comments source file. RegisterCommands wires CommentOkMenu, CommentNoneMenu, CommentToggle, the MenuChoices::CommentPosition entries and CommentPositionStep. Callers across the app call RedrawAllComments directly. These include ApplyWindowSize, OpenPhoto, the Kvo hooks, Apply, the panorama and slideshow code, and TFullGamenForm. I'm following the pattern already set by PanoramaFlow and ExportFlow: a helper object owned by the form, a friend of it, that reaches State and ActiveView through a reference. Its constructor registers the comment commands itself.

The helper has to be built after RegisterCommands, because the command table must exist before it adds entries. So in the constructor I create comments_ right after that call and before RegisterFileCommands. Internal callers use comments_ directly. Outside classes use a public Comments() accessor. The behaviour must not change. A test should check that toggling, setting the position and stepping the position still work, and that redraws still happen after a window resize and after opening a photo.